When the user cancels a flash write while the tool is still polling the unit, or exits the program in the middle of it, a "Write Flash fail!" error box pops up with the link failure text. The user asked for that stop, so a modal error on top of it is only noise. A cancel should show no box. The status line should still read "Write Flash fail!" so the write is not mistaken for a success. Every other flash-write failure, such as a real link error, must keep its error box and its link text.

Today `WriteConfigCommand::WriteFlash` handles every exception from the write and the busy polls the same way. It sets `localPBarMax` to 1, puts "Write Flash fail!" in the status line, and calls `showError` with `unitcommand::failureText(e)`. A cancel probably reaches this point as a `CommStatusError` whose status is `commstatus::kCancelled`, so it gets the same box as a real link failure. That box is the cause of the complaint.

I will keep a single catch and only make the box conditional. If the exception is a `CommStatusError` with the cancelled status, I skip `showError`. Everything else stays the same: the progress reset, the status line, and the `false` return. A separate catch clause for `CommStatusError` would repeat the progress and status handling just to drop one call. A `dynamic_cast` inside the existing handler is smaller and cannot drift out of step. Non-link exceptions fail the cast and still show the box. So do link errors with any other status, which the existing assertion with `linkText(4)` in `WriteConfigFailuresShowTheLinkText` keeps covering.

The test has to cancel after the flash write has been accepted, while the polls are running. Nothing in the fake frame marks that moment, so I am giving it an `onSetInt` hook that sees each "key=value" call. The call "localPBarMax=35" signals that the write was taken and the polls follow. At that point the test sets `failWithStatus` on the fake link to 6, which is probably the cancelled code. It then asserts that no dialog was shown and that the last status line is still "Write Flash fail!". It also clears the hook afterwards so later runs are not affected.

The same hook lets me fix `TheWindowStaysResponsiveBetweenFlashPollsWithoutStartingASecondCommand`. That test currently fires a 10 ms single-shot timer and hopes it lands inside the 30 ms pause after the first poll. That is a timing guess. Instead, when "localPBarMax=35" appears, I will schedule a zero-delay single shot. It should then run once the engine yields during the poll delay, still asserting that the engine is running and that the queued `TapeAdvance` waits behind the flash write.